When a settings file is malformed in a way Qt reports as a format error, and the file is also read-only, changing a setting fails to reach the file. The user should be told that the change could not be saved. The new value should still be used for the rest of the session, and the file on disk should stay exactly as it was. This should hold for ordinary file names and for names that are not valid UTF-8.

The store probably decides whether a write succeeded by looking at the QSettings status after syncing. For a file Qt parses with a format error, that status stays FormatError after the write, whether the write reached the file or not. So a failed rewrite of a broken, read-only file looks the same as a successful one. The likely result is that the failure goes unreported, or the value is treated as saved when it is not. I need to tell these two cases apart by some other means than the status, and then report "could not be saved", keep the value readable from the store, and leave it counted by hasUnsavedValues. The same must hold on the path that serves names Qt cannot hold through a copy, because that path has its own write and rename step.

To test this, the probe gets a writeread command. It writes a value, prints it as read back, and prints "unsaved" while the value has not reached the file. The test runs the probe as the bound user, so the 0444 mode actually blocks the write, and it opens the folder to that user. It first checks that Qt really reports FormatError for the broken text "[General" with no closing bracket. Then, for one plain name and one non-UTF-8 name, it checks the message, Key2=4 read back, "unsaved", and file contents that are unchanged byte for byte.